The songc compiler keeps its own hand-written copy of the samplegen step layouts: field names, kinds and value names. That copy can drift from the samplegen unit it describes. Songc should take the layouts from the unit's own description, so that the two can no longer disagree. Diagnostics should then name steps the way the unit does. Mistakes the unit rejects, such as a Combine source that is not a slot, should come out as positioned compile errors.

Right now static_data.cpp holds constexpr arrays: generateFields, envelopeFillFields, combineFields, and name lists such as modeNames and operationNames. These copy the samplegen program format by hand. I am replacing them with a table built lazily from sampleProgramSteps(). For each step I map every ProgramFieldKind to songc's FieldKind, and I take the step name and opcode from the unit. One catch: in the unit's description, the wave's point count appears as its own u16 field right before the wavePoints field. The text syntax leaves that count implicit, so I skip a u16 that is directly followed by wavePoints.

Step names now come from the unit, which capitalizes them. Messages change to "the Combine step" and "did you mean 'Generate'?", and the existing test expectations need updating to match. I also want a test where the unit's own validation fails. "combine source 7 ... destination 0" should be reported at 14:3 as "samplegen static data: sample program step 1 (Combine): source 7 is not a slot". That pins down that the unit's error text reaches the user, with a position.